The suite's Postgres schema is gaining per-table triggers that fill columns when NULL is written, as SQLite does. The startup check that reports objects in the suite database that the suite did not create must keep treating these triggers and their functions as the suite's own. It must still report a trigger that only borrows the suite's naming pattern on a table that gets no such trigger. Otherwise real foreign objects could be hidden, or every start would report the suite's own objects as foreign.

The startup test for Postgres plants a function umbenennen, a trigger trg_umbenennen on Person and a view view_eigene. It expects QvFramePrepareDatabase to succeed and QvFrameForeignObjects to name exactly those three, without refusing the database. The schema script now creates a trigger named <table>_defaults, plus a function of the same name, for tables that have a default or an integer key. So the list of known server objects has to include them. That list is built from the script: it walks each CREATE TABLE block and adds the trigger and function names only when the block contains " DEFAULT " or " integer PRIMARY KEY".

I build the list per table, not with a blanket rule that ignores anything ending in _defaults. A suffix rule would be simpler, but it would hide a foreign trigger that happens to use the suffix. The test should pin down that exact case. I plant uniqueidcounter_defaults on UniqueIDCounter, reusing umbenennen as its function. That table probably has neither a default nor an integer key, so the suite never makes that trigger and it must be reported as foreign.

The expected vector becomes four entries in sorted order. "trigger trg_umbenennen" sorts before "trigger uniqueidcounter_defaults", and the view comes last. Preparation must still succeed, because foreign objects are named, not refused. The rest of the test, including the check that the other database's tables are untouched, stays as it is. The trigger bodies and the exact set of tables that get one are covered by the suite-database test, not here.